The assembler window is hard to use without a mouse and forgets everything between sessions. Tab moves through its controls in creation order, no button has a keyboard shortcut, and a screen reader hears the same name for a heading and for the box beneath it. Enter does not load a sample. There is no list of recently opened sources, and the open and save dialogs do not start in the last folder used. The timer interval and trace setting reset on every start, and the window does not follow the app's zoom level. All of this should work like the other windows.

Today FrmAssembler::build places every control with setGeometry and gives the client a fixed size. The widgets are positioned once in twips and never rescale. The tab order falls out of the order the widgets are created, so the source box, the emulator frame's buttons and the timer box come in an odd sequence. The buttons have no accelerators. The accessible names copy the visible headings: Text1 and Label1 are both "ソースプログラム", and Text2 and Label2 are both "アセンブル結果". A screen reader can't tell the label from the box. Open and save pass m_files straight to OpenSourceFile and SaveSourceFile, so the path the user picked is lost and nothing is recorded.

For zoom, I route every placement through placeAt and the client through setBaseFixedSize, so the shared zoom code can find the 100 % geometry and scale it. setZoom is overridden so the help window follows too. While I'm in the memory panel, the "ADDR" heading is wider than a memory cell, so Label5 gets the room up to the first column heading, 585 twips instead of 495. For keyboard access, one setKeyboardAccess pass after the frame is built sets a single chain with setTabOrderChain. Setting pairwise setTabOrder calls inline would scatter the order across build and buildEmulatorFrame. The chain runs from the inputs through the run buttons in reading order, then the samples and help, then the listing, the output and the machine state from top to bottom. Alt+F already opens the file menu, so assemble takes Alt+B, and help takes F1. The accessible names gain a distinguishing suffix, and the opcode headings get their own names.

For recent files, I wrap the real dialogs in a small NotingFileDialogs adaptor instead of changing OpenSourceFile's signature. It records the chosen path and pushes its folder to m_platformFiles and to the settings. After a successful open or save, rememberFile stores the absolute path and rebuilds the menu. rebuildRecentMenu has to be careful, because the action being triggered may be one it is about to remove. So it calls deleteLater and clears the object name, so a lookup by name never finds a stale entry. Paths are elided in the middle, '&' is doubled so it isn't read as an accelerator, and entries get numeric accelerators. The menu is disabled when empty. If a remembered file has vanished, it is dropped from the list and the user is told why rather than shown a read error.

The sample list loads on currentRowChanged and itemClicked only. I add itemActivated so Enter and double click reload the sample. An item selected through the accessibility interface changes the selection but not the current item, so on selection change I make it current, which loads it. The m_painting guard keeps refresh from triggering this.

The timer box moves from a bare textEdited connection to takeEdits with a getter for the engine's value. rememberControls covers the interval and the trace checkbox, and restoreRemembered feeds saved values back into the engine and refreshes. The mark colours switch from setBackground to paintMark with a MarkSense, so each area can choose readable text on dark marks the same way the compile window now does. The other windows need the same treatment, and the shared helpers still need a look.

Tests should pin down the tab chain and each shortcut firing the right button. The recent menu should list an opened or saved file, escape ampersands, and drop a missing file with a message. Folder memory should work, and so should Enter reloading a sample and geometry scaling at a zoom step. Restored interval and trace values should appear in the controls.